The external editor path in the settings file is not always read back in full. Save then writes the shortened path back, so a long path gets damaged over time. Load the whole path so that Save returns it unchanged.

LoadModelProfile reads "EXT_EDIT_EXE" from the common section with a plain GetString call and no length argument. Going by how the other texts are read, that form probably caps the value at a default length. For a flag or a number that cap does no harm. This text is different: SaveProfileKeys writes profile.extEditExe straight back to "EXT_EDIT_EXE". A path longer than the cap would be cut on load and the cut version saved, so the setting decays each round.

The same rule is being applied to the other texts that are written back. "LCD_TYPE" and the "MODEL_NAME" keys are read with ProfileFile::kWholeValue, and so are the Scom port and baud rate. Here I pass kWholeValue to the existing GetString call. I keep the "Error load" default, because a missing key should still behave as it does today. I also add a short comment saying why this key is read whole. A test should load a path longer than the default limit and check that it comes back complete, including after a Save and a fresh load.